The folder-tree tests depend on whatever machine runs them. "My Computer" is filled from the host's real mount table, and the tests expect a "/" volume and a "/tmp" folder under it. They cannot say what the removable-disk row looks like, because the host may have no such disk. Results change from machine to machine and break in sandboxes with unusual mounts. The tree tests should build "My Computer" from volumes each test chooses, inside its own temporary folder. Then the text, image and lazy reading of each kind of volume can be checked on every host.

Right now the initial-update test calls ListVolumes() itself and checks that the tree has one child per host volume. It walks the children to find the one whose m_strPath is "/" and expects a "tmp" child under it, with the path "/tmp". Several other tests open "/tmp" through OpenLocalPath, and that helper always starts from the "/" drive. The test only learns what the host happens to expose. It checks a case-insensitive sort order on whatever volumes it gets. It never sees a removable volume, so the " - Removable Disk" text, IMAGE_REMOVABLE_DISK and the rule that only local volumes are read at once go untested.

The tree needs a way to take its volume list from somewhere other than the host. I'll give CTreeViewSite a replaceable volume-listing callable, m_fnListVolumes, and set it in the harness to return a volumes vector that the harness owns. The harness also owns a TempDir called local. By default volumes holds one Local entry at local.Path(), so "My Computer" shows only the test's own folder. TreeFileOpsTest keeps its own TempDir local today, and that member goes, since the harness one takes its place. The include of ui/Volumes.h moves into the harness, because VolumeEntry is now used there.

Making local a volume root has a side effect. Opening local.Path() would return the drive item, and local volumes are read at once, so it never has the "Dummy" placeholder. The lazy-listing test, the subfolder-notice test and the file-ops fixture therefore work one level down, in local/"top". OpenLocalPath has to start from the volume that holds the path instead of from "/". For each drive it takes lexically_relative against the drive's root. It skips an empty result or one that starts with "..". It keeps the drive with the longest matching root, so a nested mount wins over its parent. A "." result means the path is the root itself, and no further levels are opened.

The initial-update test sets its own pair of volumes: local as "Disk" (Local) and "/media/stick" with no label (Removable). It expects exactly two drives, both TREE_DRIVE at location 1. It finds each drive by path rather than by position, so it does not depend on sort order. The stick should read " [/media/stick] - Removable Disk", use IMAGE_REMOVABLE_DISK and hold only "Dummy", which means it was not read. The disk should read " [path] - Disk", use IMAGE_HARD_DISK, and already contain a "sub" folder with the right path, type, parent and image. I'll drop the checks on the Internet and My Computer labels and images and keep the structural ones.

The host listing itself still needs coverage, so it should be split into a part that reads a given mountinfo file and a home folder. The unit test can then feed it a made-up table. It should check that proc is dropped and that the home folder comes in with its trailing slashes trimmed. The stick should come out as Removable. With a missing table the list should fall back to the root alone, with no home entry when none is given.

Last, every test that used "/tmp" creates local/"sub" and uses that instead. The caption and current-folder checks become strings built from local.File("sub").